The TIFF reader now accepts files whose directory read drops a harmless tag. That covers descriptive texts such as Software, DateTime and Artist, Photoshop's block, and private tags libtiff does not know. The cross-check against libtiff's own tools does not accept such files. tiffinfo and tiff2rgba warn when those tags are cut or damaged, and the test harness treats any such warning as damage, so the two sides disagree. I want the libtiff check to ignore warnings about tags whose loss leaves the picture unchanged. I also want a test photograph with such tags at the file's end, damaged there.

Today `libtiff_tools` runs `tiffinfo -D` and then `tiff2rgba`, and it calls the file damaged if either exits non-zero or `reports_damage` finds a line on stderr. `reports_damage` only ever consults `harmless_jpeg_warning`. It tolerates the JPEG library's noise and nothing from libtiff. The reader under test has just learned to let some dropped tags through: descriptive text, resolution, Photoshop and DNG private blocks, and anonymous "Tag N" fields. A TIFF whose Software or Artist data is cut would therefore be read as sound by us but called damaged by the tool check. The comparison would then fail on files where both sides really agree the picture is intact.

The simplest fit is a filter hooked into `reports_damage`. I'll give it a function-pointer parameter that defaults to `harmless_jpeg_warning`, so the djpeg path keeps its present behaviour unchanged. The libtiff path passes `harmless_libtiff_warning`, which is the JPEG filter OR a new `harmless_tiff_warning`. Keeping the JPEG part matters because tiff2rgba on JPEG-compressed TIFFs can still emit libjpeg's chatter. I could instead copy the reader's whole safe-tag table with a field lookup. But the tools give me only text, so matching the quoted names is the honest approach. I'll keep it to the tags this test actually plants. A broader list would hide disagreements the test ought to catch.

The matching needs care. A line counts as harmless only if it names one of the quoted tags: "Software", "DateTime", "Artist", "Photoshop" or "Tag 42112". It must also end either in "; tag ignored." or in "does not end in null byte.". The second covers a cut ASCII value that libtiff keeps but complains about. The closing period matters, because the tool's text carries one and the reader's callback text does not. Separately, any line starting with "TIFFReadDirectory: Warning, Unknown field with tag " is harmless. libtiff says that for every private tag it does not know, damaged or not, and 42112 is one of those. Requiring both a name and an ending keeps a message like a failed strip read of an unrelated tag from slipping through.

For the fixture, I'll build an uncompressed RGB strip with `tiff_from_tags`. It carries Software, DateTime and Artist as NUL-terminated ASCII, a 120-byte Photoshop block and a GDAL-style text under tag 42112. All of their data lies after the directory at the end of the file. The damage region is the sum of those block lengths, each rounded up to even as the writer pads them, counted back from the file's end. The pixels come earlier, so no cut or flip there can touch the image. The source gets 12 and 6 as its last two counts, against 8 and 4 for the colour-profile case. It has more blocks to spread damage over.

Other parts move alongside this. The test's header comment must now say that some tags' data counts and some does not. The reader's side, meaning the safe-to-drop table and the drop reporting, changes elsewhere. This file only has to agree with it for these five tags.

What the test must pin down is agreement. For every cut and flip inside the region, the reader and the libtiff tools should both call the file sound, or both damaged. It should also keep passing for the existing colour-profile and XMP source, where a dropped tag must still read as damage on both sides.